The colour cache in the pixel loop is consulted one pixel at a time. Each pixel's random read into a table of 64-bit slots (up to 2 MB) is hidden only by prefetching a few pixels ahead. I want the cache consulted for a whole row at once, vectorised on every instruction set the build targets, using a smaller table. A hit must still mean exactly the colour that was stored, so the output stays bit-identical to running without the cache. The pixels that miss must come back in order so the colour stages can process them as before.

Today `ColourCache` keeps `uint64_t` slots. The index is `(colour * 0x9E3779B1u) >> (32 - bits_)`, and the top 32 bits of each slot hold `colour | kValid`, which makes a hit exact. The low three bytes hold the result. `bits_` starts at 6 and grows to `kMaxBits` = 18 with the band's pixel count. Callers run `Prefetch` ahead and then `Lookup` and `Store` per pixel, and `PixelBatch` remembers each pending pixel's slot and colour so it can fill the slot later. All of this is scalar, and every pixel pays for an unpredictable load.

A vector version wants one 32-bit gather per lane. With 64-bit slots I would need two gathers or 64-bit lanes, which halves the width and complicates the compare. So the slot must shrink to 32 bits: three result bytes plus one byte that still tells the stored colour apart from every other colour that maps to that slot. Truncating the 32-bit product cannot do that. Instead I take the product mod 2^24 as the mix. Multiplying by an odd constant is a bijection on 24-bit colours, so the top `bits` of the mix pick the slot and the remaining 24 − bits low bits identify the colour within it. Those low bits go into the top byte under a 0x80 valid bit. That leaves seven tag bits, so `bits` can never be below 17. The table is then 2^17 to 2^18 slots of 4 bytes, at most 1 MB, and small rectangles such as probes get at least 2^17 slots instead of 64. The mix and mark have to be shared by the scalar path and the vector path, so they belong as inline helpers in the header next to the new declaration.

The vector loop goes through the row a vector at a time. It loads B, G and R interleaved as bytes, promotes them to u32, forms and mixes the colour, and builds the expected mark. It then gathers the slot by `mixed >> shift` and compares the slot's top byte against the mark. It writes back only when some lane hits, selecting slot bytes for hit lanes and the original bytes for the rest, and demotes through signed int, which is fine since every value is at most 255. Miss offsets come from an `Iota` starting at `i`, compressed by the inverted hit mask into `misses + count`, so they stay in order. A scalar tail handles the last partial vector with the same helpers. `CompressStore` may write a full vector past the compressed count, so the contract asks callers for room for n plus 64 entries. The empty row and rows shorter than one vector go straight to the tail.

Beyond this file, `ColourCache` gets a `LookUpRow` that forwards to the dispatcher. Its `Lookup` has to return the slot pointer and the mark for a miss, `Store` writes `mark | bytes`, `Prefetch` and `Index` go away, and `bits_` starts at the minimum. `PixelBatch` then carries marks instead of colours. The loop that drives the cache probably needs to call the row look-up and then feed only the listed misses into the batch. I still need to check that path and make sure the slot pointer for a miss is recomputed consistently.

The test should prove exactness, not just plausibility. For both the minimum bit count and 18, it fills 300 distinct slots with arbitrary results. It then builds rows that mix stored colours, random colours, and colours that share a stored colour's slot and differ only in the mark's lowest bit. The latter come from inverting the odd multiplier by Newton's iteration. Row lengths of 0, 1, 17, 64 and 301 exercise vector ends and tails. The test runs on every supported and generated target and compares both the rewritten bytes and the ordered miss list against a direct search of the stored set.